All of the public headers under the tavrine include directory sit in one flat folder. Dialogs, platform glue, screens, services, stores and widgets are mixed together, which makes the library hard to navigate. The headers should be grouped by role, and every consumer, including tests and the app entry point, should still build.

Today this file pulls in eight tavrine headers by flat paths. They are the credential store, duplicate group list, inventory page, method channel, plan confirmation dialog, processing service factory, settings store and theme. Once the headers move into role subfolders, every one of those paths breaks. So I am rewriting the includes to the grouped locations: dialogs, platform, screen, services, stores and widgets. The includes stay sorted alphabetically by full path, which reorders them. I would rather fix consumers directly than leave forwarding headers at the old paths, because shims let stale paths linger and hide the new structure.

The same update is needed in the sibling source that also uses platform_services and velmarq_app, in the test support file, and in main. Any other includer still needs a grep. The headers that include each other probably need fixing too, along with the build's header lists. The check is that everything compiles with no old flat include left behind.